Many test fixtures repeat the same setup by hand: they own a temporary data folder and install the build-generated data into it before each test. The copies have drifted slightly. Each fixture that needs a fresh data folder holding the built data should get that setup in one consistent way, so new tests cannot get it wrong.

Today LayoutEditEditor derives from ::testing::Test and holds its own TempDataFolder mFolder. In SetUp it calls InstallBuiltData into mFolder.DataFolder() and asserts on its result, reporting the error string. Only after that does it read the installed layout file. EditorBrowsers, FactoryReference, StateRoundTrip, SynthCommandsSounding, FactoryBankSound, ProgramRoads, MidiLearnThroughTheEditor and FactoryRender all carry the same few lines. One suite even has a private DataFixture for the purpose. MidiLearnThroughTheEditor names its member mTemp and comments that it must be declared first, and that ordering rule is easy to break. I will move all of this into a shared BuiltDataTest base that owns mFolder and installs the data in its own SetUp. Each fixture then derives from it and drops its own folder and include.

Fixtures that override SetUp must call the base first and wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would still run the code that reads mFolder. Fixtures with no other setup, such as ProgramRoads and FactoryRender, can drop SetUp entirely. Because the folder lives in the base, it is built before members like TestSynth. That fixes the declaration-order rule instead of relying on it. The existing tests should pass unchanged, which pins down that the base behaves exactly like the inline setup did.